When a ZIP archive holds two entries with the same file name, in any letter case or written as "./X.DBF" beside "X.DBF", the checker counts them as one file. The later entry is unpacked over the earlier one, so the archive can pass the one-file rule while one of its files is never looked at. Such an archive should fail with the "more than one file" problem, like any other archive of several files. An archive that fails that way should also not be decompressed at all, neither on the spot nor ahead of time by the prefetcher.

Right now `VisitArchiveFiles` walks entries up to the first entry of the second distinct name, and a spelling that differs only in letter case counts as the same name. `UnpackArchive` writes every writable entry it visits and returns the names it withheld. `LandEntry` removes an earlier case spelling before renaming, so a later entry of the same name replaces the earlier one. The header comment says this outright. So two entries named "A.DBF" and "a.dbf" leave one file in workdir, and the archive goes on to the structure check as if it held one file. The first entry is silently hidden, which defeats the point of problem 1.

The cause is the dedup itself, so I'll drop it rather than add a special duplicate check on top. Every entry whose name has no folder part counts as a file, including one that is never written for safety and one that repeats a name. `VisitArchiveFiles` then counts files up to 2 and calls `visit` only when there is exactly one. That also means an archive of several files is never decompressed, which is cheaper and simpler than stopping at the second file after already writing the first. `UnpackArchive` returns that count instead of a list of withheld names. The caller only needs to know none, one or more, and the verdict should rest on what the archive holds, not on what got written. `AddDistinctName` goes away. Whether anything else uses it still needs a look.

With a single entry there is nothing to replace, so `LandEntry` loses its earlier-spelling removal and its bool result. It renames the staged file, or streams into a temp file and renames that, and removes the temp file on any failure so nothing partial is left. The visitor no longer returns a bool to stop early. The counter decides that.

Other code has to follow. `Stage` in the prefetcher calls the same visitor, so it now stages only the single file and its lambda returns void. `CheckZipFile` keeps `held` in place of `withheld` and probably maps 0, 1 and 2 onto problem 3, the name and structure path, and problem 1. The header comments for `UnpackArchive` and the module text also change, to say that only the archive's only file is ever written.

Tests should pin down these cases. Two entries differing only in case give problem 1, and workdir stays empty. "./X.DBF" beside "X.DBF" gives problem 1. A lone unwritable entry, such as a symlink or an encrypted or oversized entry, still counts as one file, while an archive with only folder entries gives problem 3. A lone valid entry lands from the staged copy and also without one. A staging whose archive identity changed is ignored.